Every bridge object keeps the last error text of each thread that ever failed on it, keyed by thread, and never forgets an entry. An agent that runs every job on a new thread therefore piles up one stale text per thread it has ever run, for as long as the bridge lives. A thread's text should go away when that thread ends. Live threads must still read only their own text. A thread that outlives the bridge it failed on must end cleanly. I also want a way to ask how many threads hold a text right now, so tests can check this.

Today the runtime host keeps an unordered_map from thread serial to string in m_errors, guarded by the same m_lock that guards m_current and m_wrapperHandle. SetBridgeError writes the entry for ThreadSerial(), ClearBridgeError erases it, and BridgeError reads it. Nothing erases an entry when its thread exits, so the map only ever grows. With one thread per job, the map gains one string per job.

The natural hook for "thread ends" is a thread_local object whose destructor runs at thread exit. The difficulty is the link between threads and bridges, which runs in both directions. A thread may have failed on several bridges, and any of those bridges may be destroyed before or after the thread ends. If the thread-local keeps raw pointers to hosts, a thread that outlives its bridge would dereference freed memory when it exits. So I move the map and its own mutex into a small class, ThreadErrorTexts, which the host holds through a shared_ptr created in its constructor. It derives from enable_shared_from_this. The per-thread owner, ThreadErrorOwner, reached through ThisThreadErrors(), keeps weak_ptrs to the stores it wrote into. At thread exit it locks each one and calls Drop(ThreadSerial()). A store that died first is simply skipped. The texts stop sharing m_lock, and the header comment on m_lock changes to match.

A map keyed by thread serial in a thread_local instead, with lookup by bridge, would invert the problem. Reads from other threads (the count) would then need to walk every thread. Keeping the data per store and only the references per thread keeps Get, Clear and Threads as simple as they are now.

Some details matter. Set registers the store with the owner before it stores the text, so the destructor can always find any store this thread has written to. Remember must not grow without bound either. It skips a store it already holds, comparing by owner_before in both directions because weak_ptrs have no equality. While scanning, it erases expired entries, so a long-lived thread that touches many short-lived bridges does not accumulate dead references. Clear reuses Drop for the current serial. Calling ThreadSerial() inside the owner's destructor relies on that serial still being readable during thread-local destruction; it probably is, but how ThreadSerial stores its value needs a look. Drop takes only the store's lock. Remember runs before that lock is taken and touches only thread-local state, so no lock-order issue appears. The host's public methods become one-line forwards, and I add BridgeErrorThreads() to expose the count. The header needs the class declaration, and this file needs vector.

Tests should pin down several cases. Ten thousand joined threads, each setting and reading its own text, all read correctly and leave a count of zero. A thread still running keeps its text alongside the main thread's, so the count is two, and after it joins the count is one and main still reads "main". A worker that sets a text, then sees the host reset before it exits, must join without a crash. Through the full bridge, many short-lived threads calling Disconnect on an uninitialized bridge each read their own failure text, while the main thread reads an empty one.